When Pairmate starts without a usable stored comparison program, the setup dialog opens with an empty field. This happens even when the user already has WinMerge, Beyond Compare (3, 4 or 5), KDiff3, P4Merge or DiffMerge installed. The user then has to browse for a program the machine already knows about.

Wanted: the first-run setup finds such a program from its usual registry entry and offers it in the field, with the note naming it. The user can accept it with OK or choose another. Microsoft's WinDiff entry still wins, and it is still never stored. Broken or odd entries must never be offered.

Today `CMainFrame::OnCheckSetup` returns early when the stored file name points at an existing file. Otherwise it shows `CSetupDlg` with nothing filled in, and on OK it writes the chosen path under the Pairmate key. The Microsoft WinDiff entry is handled elsewhere. The end-to-end test shows it is used without setup and never stored. Nothing looks at the other comparison programs a user is likely to have, even though each of them records where it lives in the registry.

I'll add a lookup, `FindDiffProgram`, that fills a `FoundDiffProgram` with a name and a path. It walks a fixed table in order of preference: WinMerge (`Executable`), Beyond Compare 5, 4 and 3 (`ExePath`), KDiff3 (the key's default value, a folder holding kdiff3.exe), P4Merge (`Perforce\Environment`, `P4INSTROOT`, a folder holding p4merge.exe) and DiffMerge (`Location`). For each program it tries the current user first, then the 64-bit view of the local machine, then the 32-bit view.

The result is only put into the dialog's field, through `m_strWinDiffPath` and `m_strFoundProgram`. It is not stored silently. That way the user sees what was picked and confirms it, and OK stores it exactly as it stores a browsed file. The dialog's note below Browse should name the found program while the field still holds it. Once the user browses or drops another file, it should go back to the not-found wording. That needs a new string resource with a `%s`.

The lookup must be strict, because a registry value is only a hint. I accept only REG_SZ. I pass over REG_EXPAND_SZ, binary data, empty strings and values too long for a path. A relative name, or a drive-relative one like `\dir\bad.exe`, must not resolve against the current directory. A folder where a file is expected is rejected, and so is a file that doesn't exist. For the folder-style entries, a relative folder, a file in place of a folder, or a folder so long that adding the file name no longer fits are all skipped too. Every failure just moves on to the next candidate, and if nothing is found the output is left untouched. On 32-bit Windows there is one view only, so the 64-bit and 32-bit reads hit the same key.

The settings tests should pin down both the order and the rejection. A fixture snapshots each vendor key under HKCU, HKLM and HKLM's Wow6432Node, deletes it, and restores it afterwards. The order test installs nine entries in reverse, each in a folder of its own. It then checks the expected winner, blanks that entry, and checks again, ending with "unchanged". If the 32-bit view's WinMerge value doesn't read back as its own, the machine has one view and that step is skipped. The bad-entries test puts DiffMerge in the 32-bit view as the fallback. It writes each bad value into the user's WinMerge or KDiff3 entry with the current directory set to the temp folder, so that a relative name would be found there if the code wrongly looked. Every case must still yield DiffMerge.

Elsewhere, `OnCheckSetup` calls the lookup before showing the dialog. The end-to-end startup test gains a WinMerge entry in the test where Microsoft's entry is set, to show the latter still wins. Its OK-path checks move into a helper so the new found-program case can reuse them.